Two problems with calls and login. After a failed first login, later logins with the same account are skipped, because any usable configuration file is taken to mean the account was already restored. Users also cannot send dial-pad keys as DTMF tones during an answered call, so they cannot work menus or IVR systems.

Today linphoneRegister returns early whenever getConfigPath reports a usable "sipphonerc" and accountChanged is false. A usable file alone proves nothing. A failed first login already leaves one behind, so the user's next login with the same name never writes credentials or the account again. I want to skip only when the engine really holds this account. That means the default proxy config's identity weakly matches "sip:<userName>@<SipServer>" and an auth info exists for that user and domain. Otherwise I add credentials and write the account as before. Dropping the check entirely would work, but it would re-add credentials over a properly restored account. Still, the sipCore null check stays first, and the check runs under sipLock.

For DTMF I add a per-slot send that bounds-checks the slot against kCallSlotCount, locks, and sends only if that slot holds a call. The main window's dial-pad handling needs to route keys to the answered call. Tests should cover re-login after a failed first attempt, and DTMF on an empty or out-of-range slot doing nothing.